In the fantasy games page, suppose a matchup row is selected and the user then switches to a smaller league with fewer matchups. The remembered selection can point past the end of the new games list. When that happens, the detail pane should simply come up empty and keep its normal columns. It should not show stale data from the old league or misbehave.

In the existing tests, clicking a row through GamesGridClick fills page.detail from the chosen matchup. The selection persists across Build(). After a click on row 3 in a league with several matchups, a rebuild against a league cleared down to one matchup (franchise_count 2) leaves the stored row beyond the games that exist. The detail fill probably indexes by that row without checking it against the new list. So it either shows the old team or reads out of range. I want the rebuild to treat an out-of-range selection as "nothing selected" and leave the detail blank. I prefer that to silently clamping onto the last matchup, which would show a team the user never picked.

The detail grid's column layout still has to be set up even when no matchup fills it, so its shape doesn't change. The test clicks row 3 and asserts "Team 3" first. It then clears league.games, adds a single matchup, sets franchise_count to 2 and rebuilds. Finally it checks that cell (0,0) is empty and that ColumnCount() is still 6.